Loading a picture texture from a file computes and uploads every mip level up front, and GL reserves storage for all levels of every lockable texture. The pictures on the walls are never mip-sampled, so this costs load time and memory for nothing. Sub-levels should appear only when actually needed, with the same contents as before.

Today D3DXCreateTextureFromFileA resamples the picture, then repeatedly calls HalveImage and WriteLevel for each level. Meanwhile GlBackend::CreateTexture defines GL storage for every level of every texture. The loader can't know whether a level will ever be read, but the texture can: it sees locks and draws. So the texture should carry a promise that each of its lower levels is the 2 x 2 box average of the one above. It fulfils the promise the first time any level is locked, or when a draw samples with a mip filter. Until then, lockable levels below the first stay out of GL, and each level tracks whether the driver holds its current texels.

This needs several supporting changes. HalveTexels works on raw X8R8G8B8 bytes, keeps 2 x 1 blocks for one-texel-wide or one-texel-high levels, and forces alpha to 0xFF. CreateTexture takes a count of levels to define, and needs a non-mip min filter so Mesa doesn't set aside every level. Uploads of level 1 and below must use TexImage2D, because those levels may not exist yet. A single-level texture owes nothing. The draw path still needs a look, to make sure it calls PrepareMipLevels whenever the sampler uses a mip filter. Tests should check that locking level 1 returns the box average, that a mip-filtered draw sees the derived levels, and that a picture used only unfiltered never uploads them.